Printing can freeze the program. Opening the print dialog or starting a job makes Qt's printer classes ask the print server for its default printer on the GUI thread, and nothing bounds that wait, so a slow or unreachable CUPS server hangs the application. Printing should never wait on the server beyond the bounded queue read it already does. The chosen printer should also stay the one the user picked when the list is refreshed. A printer that has vanished, or a server that never confirmed a job, should be reported clearly. Pages per sheet, page order and colour should reach the job.

Today every job goes through a QPrinter that qprinter() builds lazily. It is set to HighResolution and PDF output, its file is either the virtual printer's path or a temp file later sent to the queue, the queue's default paper and orientation are applied, and it is set to full page. deviceModeOf and applyDeviceMode translate between QPrinter and the DeviceMode record, with duplex kept separately in m_duplex because a PDF has no sides. The trouble is that any Qt printer class asks the print server for its default printer on the calling thread, with no bound. Even though we only ever produce a PDF, building that QPrinter can stall the GUI on a dead server.

I could try to build the QPrinter on a worker thread, but the painter runs on the GUI thread. The object would still carry its server lookup, and it gives us nothing we need. I'll use QPdfWriter instead. The settings live in the printer itself: m_mode for the DeviceMode fields and m_paper for the sheet in millimetres. A QPageLayout with no margins is derived from both, so the painter's origin is the sheet's corner. defaultMode() gives a 1200 dpi resolution and the queue's default orientation. resetDeviceMode() fills the paper from the queue's default, or A4 (code 9) when the queue has none, and it runs from both constructors. beginDoc creates the writer with that resolution, layout, title and creator. newPage, endDoc and abort work on it, and the writer is released at each end. setNextPageSize folds a wider-than-long sheet into portrait paper plus landscape orientation and, mid-job, pushes the new layout onto the writer.

Choosing a printer by index breaks when a refresh reorders or drops queues. The selection becomes a name, m_selected, with an empty name meaning the server default. selectPrinter refuses while painting, resets the settings only when the name changes, and tells the caller whether the name is known. queue() no longer falls back to the first queue when a named printer is missing. beginDoc then reports that the chosen printer is no longer on the server, instead of quietly printing elsewhere. refreshPrinters keeps the user's settings unless deviceName() changed.

Some details need care. The resolution must not change while painting. In setDeviceMode, pages per sheet is accepted only if it is in kPagesPerSheet, otherwise 1, and the page order only within pageorder::Count, otherwise 0. NumberUp is offered only when there is a queue. An aborted job leaves nothing behind. A queue job already loses its temp file, but the virtual printer's PDF file must now be removed too. endDoc passes pagesPerSheet, pageOrder and a monochrome flag to the job.

Elsewhere, submit returns a result whose outcomeUnknown flag lets me warn that the job may still print once the server answers again. The user should check the printer before reprinting, and that case needs its own message. The Printer interface swaps printerIndex/setPrinterIndex for selectedPrinter/selectPrinter, so every caller needs a look. The engine's print dialog can no longer be QPrintDialog, which would bring the server lookup back. It becomes our own dialog that fills itself from the printer's list. deviceModeOf and applyDeviceMode go away, and anything still calling them has to be found.

Tests should confirm that a DeviceMode round-trips through setDeviceMode and deviceMode, including user-defined paper in tenths of a millimetre. setNextPageSize with a landscape sheet should report the portrait paper with landscape orientation. Invalid pages-per-sheet and order values should fall back to the defaults. Selecting an unknown name should make beginDoc fail with the vanished-printer message. A refresh should keep the settings when the device is unchanged. An aborted PDF job should leave no file. A submitted job should carry pages per sheet, order and monochrome.